When a user edits a picture's texts (description, author, copyright, title) and saves, the XMP packet the picture carries still holds the old values. Readers that prefer XMP then show stale texts. The saved file should carry the new texts in its XMP packet too, alongside EXIF and IPTC. Runs that never rewrite an XMP packet should not pay for loading an XML library. This should work the same way Little CMS and libiptcdata are handled today: opened only on first need, and reported cleanly when the library is missing.

The shared-library loader knows two libraries, Little CMS and libiptcdata. Each is a table of function pointers filled once by dlopen and dlsym, indexed by KXSHLIB_LCMS2 and KXSHLIB_IPTCDATA. In fill, the if/else treats everything that is not lcms2 as iptcdata. In table, a ternary chooses between &gLcms2 and &gIptcData. Both places assume there are exactly two libraries. To rewrite the Dublin Core properties in an XMP packet I need a real XML parser and serializer, and libxml2 is the natural choice. It should be loaded lazily through this same path, so that the soname lives in one place and the tests' soname seam covers it too.

I add "libxml2.so.2" to kSonames, a gLibXml2 table, and a third branch in fill that resolves KX_LIBXML2_FUNCTIONS. The iptcdata branch becomes an explicit comparison with KXSHLIB_IPTCDATA. In table, I replace the ternary with an array indexed by which, so that a fourth library later does not need another special case. I do not keep chaining conditionals there. KX_LibXml2 mirrors the other two accessors.

libxml2 wants xmlInitParser called before any thread parses. fill runs once per process under the loader's guard and before the table is published with release ordering. Calling xmlInitParser there, on the freshly resolved table and before it is stored in gLibXml2, means every user sees an initialised parser without needing its own once-flag. The library is never closed, which matches libxml2's global state. A failed resolve returns null as it does for the other libraries, and callers must then leave the packet as it was.

Beyond this file, the header gains the function list, the struct and KXSHLIB_LIBXML2 with KXSHLIB_COUNT raised to 3. The writers that carry XMP also need to use the new table. Tests should pin down three things: KX_LibXml2 returns a table whose entries are all non-null, a bogus soname set through KX_SetSharedLibName yields null and a log line under the tag, and the existing two libraries still resolve to their own tables.